When the ONA dialog opens, several start-up failures go unreported. If the technology database cannot be opened, if the table holds no technology at all, or if the machine or thickness lists cannot be read, the dialog simply appears with empty lists and no explanation. It also always opens on the first machine the database returns rather than the host's own machine. It can preselect the wrong material when two host material names are equal. The dialog should state clearly why it cannot start, open on the machine the host actually runs, and preselect the material matching the start key.

Today `FillStartSelection` returns silently when `m_db.OpenDB` fails. It then runs `FillMachines`, `FillAllThicknesses` and `Preselect` in one try block whose catch swallows every `DbException`, on the view that the start values are only a convenience. That view fits `Preselect`, but not the lists themselves. A machine or thickness query that throws leaves the user with empty combos and no hint. `FillMachines` also returns quietly on an empty result set, so a database that was never imported looks the same as a broken one. The class already has `FailStart`, which ends the start with one message box while OK and Cancel still report 0. That is the right outlet for all three cases.

I split the try in two. Opening the database, filling the machines and filling the thicknesses become fatal: an open failure reports `m_db.LastFailure()`, and a thrown `DbException` reports its `what()`. `FillMachines` becomes `bool` so that an empty table can fail with the translated text of `kNoMatchingTechnology` (message 5167), followed by a sentence telling the user to run the technology import first. `Preselect` keeps its own try and stays forgiving, because what it cannot preselect can still be picked by hand.

Currently the machine selection uses `SelectString(0, sMachineFirst)`, which is a prefix search, so an entry like AX3 can select AX30. It also always takes the first row. I want the dialog to open on the machine the host names. I read `$_MACHINE_MODEL` through `ReadHostGlobalText` and look for each database machine name inside it, case-insensitively, as a whole word. A match counts only if the characters on either side are absent or not alphanumeric. If exactly one machine matches, that one wins. If none or more than one match, I fall back to the first name the database delivers, since guessing between two would be worse than the old behaviour. Empty names never match. I collect the names into a vector before adding any to the combo. That lets the empty check happen before the list is touched, and the final selection goes through `FindStringExact` with `SetCurSel`, not a prefix search. I also search every occurrence of a name, not only the first, so a partial hit early in the model string does not hide a true word match later on.

For the material, `Preselect` selected by `m_maps.MatNameByKey`, and two host materials can share a display name, so the wrong one could be chosen. I first try the database name behind each entry via `DBMatNameByKey` and a new `SelectStartValue`, which compares against `m_valuesBehind` for the level, ignoring case. Only if that finds nothing do I fall back to the old selection by host name. `SelectStartValue` returns false for an empty value, so an unknown key goes straight to the fallback.

Other pieces move with this. The header needs the new `bool` signature, plus declarations for `OpeningMachine` and `SelectStartValue`. This file needs `<cctype>` and the header that provides `kNoMatchingTechnology`, which is probably `dialog_messages.h`.

Tests should cover the following. An unopenable database, an empty table, and a throwing machine query each produce one message box. A model such as "XYZ AX30" opens on AX30 and not AX3. A model naming two machines, or none, opens on the first. Preselection picks the material by database name when host names collide, and still falls back to the host name otherwise.